The entry screen test that checks the bottom row runs left to right compares each widget's x(). That value is measured from the widget's own parent, so the check is wrong whenever widgets sit in different containers. The order should be checked as the user sees it on the screen.

ScreenLooksLikeTheForm checks the visual order: the total sits left of cmdFirstV, the navigation, new-report, save and preview buttons follow in order, and txtPozicijaV lies between cmdPrevV and cmdNextV. Every comparison uses QWidget::x(), which is relative to the immediate parent. That only works while all these widgets share one parent. The total box probably belongs to a different container than the bottom-row buttons, and the layout may nest further. If so, the numbers come from different origins, and the test can pass or fail by accident.

I will map each widget's origin into the screen's coordinates with mapTo(screen.get(), QPoint(0, 0)) and compare those. A small lambda keeps the assertions as readable as before. I choose mapTo over mapToGlobal because it does not depend on the window being shown or on where the platform places it. It does require the screen to be an ancestor of every widget checked, which should hold for these children. The loop and its per-name failure message stay as they are, so the test still fixes the same left-to-right order.